The machine now holds strings as UTF-16, and the deserializer reads UTF-16 text. The fuzz harness still hands the deserializer raw bytes as a narrow string, so it no longer builds. It needs to feed 16-bit text again. Plain-text seeds in the corpus should keep reading as they do, and every 16-bit unit, lone surrogates included, should be reachable so the parser's handling of such input gets exercised.

Today the harness builds a std::string_view over the fuzzer's bytes and passes it to SuDeserializer::read. That read now takes a u16string_view, so the harness has to produce UTF-16. One option is to decode the bytes as UTF-8. I don't want that: it would never yield unpaired surrogates, and those are exactly what the machine's strings can hold and the serializer's escaping must cope with. Pairing bytes two at a time would cover every unit, but it would turn existing ASCII seeds into nonsense.

So I map each byte to one unit, and treat 0xFF as an escape whose next two bytes, high byte first, form a single unit. The condition is i + 2 < size, so an 0xFF too near the end to have two bytes after it stays a plain 0xFF unit. Because 0xFF is also a legal unit, a trailing 0xFF behaves sensibly. The round trip through SuSerializer still compares against the machine's value, so a test should check that strings with lone surrogates and embedded NULs deserialize, reserialize and read back equal.